The code identifies kinds of plan element by raw catalogue numbers. Examples are 840/841 for a universal-controller block, 830/832, and ranges such as 800–825. These numbers are repeated across many files, so the grouping is hard to read and easy to get out of step. The element-kind checks should be named and shared in one place, with no change in behaviour.

In zelleFreigeben, a cell counts as a universal-controller block when its catalogue entry's ElementNr is 840 or 841. The test is guarded by an index check that ElementIDX lies within 0..KATALOG_MAX. A block gets BETR = 20, and any other cell goes down the station-track path. The same pair of numbers is now tested through istUniBlockElement in ZellText, drehKlasse and istUniBlock in other files. The shared header base/elementarten.h, which those files now include, offers istUniBlockElement. I include that header here and call istUniBlockElement on the same catalogue lookup.

I keep the bounds guard exactly as it is, because it still protects the array access. Behaviour should not change, so istUniBlockElement needs a look to confirm it accepts exactly 840 and 841. A small test should pin that down: 840 and 841 are accepted, while neighbours such as 839, 842 and the 830-range inputs are rejected, so a block cell still ends up with BETR 20.